The program makes database backups in two places, and they come out under two different names. Before a re-import wipes a year, the import writes a copy named gmr-<date>-<time>.bak. The settings "empty database" action writes gmr-kopija-<date>-<time>.mdb instead. Users who look in the baza folder see two kinds of backup file, one of them with an extension nothing opens. All backups should use the gmr-kopija-…mdb form and be made the same way. They should still count as program files and not be treated as user data.

Today ImportEngine's BackupDatabase builds its own path. It stamps a name as gmr-%1.bak, adds -2, -3 and so on while the file already exists, and runs VACUUM INTO. It wraps any DbError in an AppError that says nothing was deleted. The settings code has a near-identical backupDatabase(dm, now) that writes gmr-kopija-<stamp>.mdb with the same collision loop and the same VACUUM INTO. The names differ only because the logic was written twice.

I plan to move backupDatabase into a shared core/Backup.h and delete the settings copy. The settings header will include the new header so that emptyDatabase keeps working. BackupDatabase will just call backupDatabase(dm) inside its existing try/catch, so the import's error message stays the same. That means the shared function needs a default for now, probably the current time. I prefer reusing this one over keeping the import's version and renaming it, because the .mdb copy is the one a user can open. Keeping a single function also stops the two from drifting apart again. The header comment on BackupDatabase has to describe the new name. The isProtectedName regex, which today protects gmr-.*\.bak, must match gmr-kopija-.*\.mdb instead, or the new backups could be listed or handled as user files. Whether old .bak files still lying around need handling is worth a look.

For tests, the import tests should look for gmr-kopija-*.mdb. The re-import test needs exactly one copy whose path equals summary.backupPath. A failed run still leaves one copy, and answering No leaves none. The CLI demo test should count six such copies after six replacements.